The worker that tests alerts on every delivered value spends too long waiting on memory. Before a test it prefetches the alert, but what a test reads is spread out inside the alert and its sides, so the fetch covers more cache lines than needed and still misses some. It also fetches the ring of recent argument times for alerts that have never fired, though a test does not read it then. Matching an update to each comparison repeats the same registry lookup. Tests should touch as few lines as possible, with unchanged results.

Today `BLAlert` puts its two `BLDirectAlert` sides first, then `m_properties`, the flags, `m_id`, the ring `m_recentArgumentTimes` and `m_oldestTime` as a `size_t`. `Prefetch` fetches everything from `this` up to `m_new`. That covers the whole of both sides, the id and the ring header, whether or not the test will read them. `GetTestedMemory` always reports the ring's data, and each side reports one contiguous byte span over its first comparisons. Each class also has a virtual destructor, so each object starts with a vtable pointer that a test never reads.

The cause is layout. I want the first two cache lines of an alert to hold everything a test of a never-fired alert reads, and the third line to hold the ring header. The order becomes `m_properties`, `m_active`, `m_executeAllowed`, `m_oldestTime`, then the sides. `m_oldestTime` shrinks to `uint32_t` so it fits next to the flags. `m_id` moves behind the ring. Inside `BLDirectAlert`, the flags, side, index, operator and alert id move ahead of the expressions vector, with the module pointer last, so a test reads only its first 32 bytes. I am dropping the virtual destructors only if nothing derives from or deletes through these classes, and I still need to check that across the project. With the counts in hand, `Prefetch` fetches up to `m_buySide` plus that side's tested bytes. Once the alert has fired it fetches up to `m_id` instead, so the ring's vector header is included.

For the comparisons I stop reporting a byte span. Each `SimpleExpr` is only read on its first line, so fetching a span from the first to the second wastes the tail of the first. Instead I report a `SimpleExpr` pointer and a small count, capped at the two already used, and fetch `SimpleExpr::TestedBytes()` from each. The ring pointer and size are reported only when `LastGenerated()` is not `kNoneGenerated`. That matches `CheckArgumentTime`, which returns early in that case. When a value arrives for a never-fired alert, `recentTimesBytes` is zero and the prefetch stays short.

The constructors' initializer lists must follow the new member order, or the compiler warns about reordering. `CheckArgumentTime` and `MarkArgumentUpdated` gain an optional registry entry that is passed down to `SimpleExpr`, so a caller that already holds the entry spares a lookup per comparison. The default of null keeps existing callers working. Callers in the worker still need updating to pass the entry.

Tests should pin down several things. `GetTestedMemory` gives a null ring and zero bytes before the alert fires and the real ring after. The counts are at most two, and zero for an empty side. A check or mark with and without an entry gives the same result. A copied alert keeps its properties, flags, sides and id. A static check that the buy side's tested bytes fall within the intended lines would guard the layout against later edits.